Loading a map only refuses one whose header claims more cells than the file holds. A complete file of any size is taken as a board, so a 1000 x 1000 map, or a strip one cell wide and very long, loads even though the screen can never show it. Such a file is really a broken map. It also means the whole file is read into memory before its dimensions are checked. Maps with more columns or rows than a sensible limit should be refused with a message that names the dimensions and the allowed range, and the current board should stay as it was.

Right now LoadMap reads the whole file in 16 KB chunks, then takes width and height from the first 8 bytes. It rejects non-positive sides and compares the cell count, computed in int64, with the number of 5-byte records that follow. The file's size is the only thing that bounds memory, and any file big enough to match its header passes. A million-cell map would go straight into Resize.

I want a fixed side limit, kMaxMapSide = 32, since the screen shows at most 19 columns and 10 rows. Capping the total file size would be an alternative, but it would give a vaguer message and would let a long 1 x N strip through. With a side limit, I can read only the header, check 1 to 32 on both axes, and then allocate exactly cells * kMapRecordSize and read that much. The reads have to loop because PakFileRead may return less than asked. Because 32 * 32 is small, the cell count fits in int32 and the int64 arithmetic can go. A short header can report a negative read, so I clamp the byte count to 0 in the message. A file with too few records keeps its "holds only N cell records" wording. The header comment on LoadMap has to mention the range.

The tests for huge and wide headers now fail on the dimension message instead of the record count. New cases should cover a full 1000 x 1000 file, 1 x 33 and 33 x 1, with 32 x 32 accepted at the boundary. After that, I reload a 4 x 3 map so the later check of 12 elements still holds.